Polygon filling in the raster code only works one way today: it walks every row of the polygon's full height and stores all of the spans in a span-rows container before anyone can use them. Callers that need only part of the shape, such as the rows that actually fall on the image, or that would rather consume spans as they come, still pay for the whole height and for the storage. I want polygon spans to be available for a chosen range of rows and delivered one at a time, in order. The existing whole-polygon fill must give exactly the same result as now.

Right now `polygonSpans` finds the polygon's lowest and highest Y, then loops over every row from minY up to maxY. On each row it walks all `count` points, skips horizontal edges, and works out the exact crossing in integer arithmetic: twice the crossing x as P/Q, turned into a pixel with `ceilDiv(P - Q, 2 * Q)`. It then sorts the crossings and emits spans into `out.add` under either the Alternate or the Winding rule. The scanline logic is sound, but it is locked inside one function that always covers every row and always writes into a `SpanRows`.

I want to move that scanline loop into a template in the header. The template takes a half-open row range [yFrom, yTo) and a callback f(y, x0, x1). `polygonSpans` then becomes a thin wrapper that passes the full `std::int64_t` range from `std::numeric_limits` and forwards each span to `out.add`, so its output stays the same. That needs `<limits>` in this file. I prefer a template with a callable over a `std::function` or a virtual sink because the per-span call sits in a hot loop and should inline. The alternative of building a full `SpanRows` and trimming it afterwards would keep exactly the cost I am trying to avoid.

The template lives in the header, so `floorDiv` and `ceilDiv` have to live there too. I will put them as inline functions in a `detail` namespace. In this file's anonymous namespace, `using detail::floorDiv` and `using detail::ceilDiv` replace the local definitions, so the other code here that calls them keeps compiling without two copies of the same functions. While I am moving the loop, I will build the list of non-horizontal edges once instead of rechecking every point pair on every row. I will also swap the two crossings directly when a row has exactly two, which is the common convex case, instead of calling `std::sort`.

Some edge cases need care. A `count` below 3 still returns nothing. The row loop is clamped to max(minY, yFrom) through min(maxY, yTo), so a range that misses the polygon visits no rows, and the extreme sentinels used by the wrapper cannot overflow because they only appear inside min and max. minY and maxY are still taken over every vertex, horizontal edges included. The edge test `y < lo || y >= hi` and the row-centre convention stay exactly as they are, so callers downstream see the same pixels.

Tests should check that `polygonSpans` gives the same spans as before for convex, concave and self-intersecting polygons under both fill rules, including negative coordinates where `floorDiv` rounding matters. They should also check that a call limited to a sub-range of rows gives exactly the full result filtered to those rows, and that it still gives that when the range starts above the polygon or ends below it. Finally, they should check that spans arrive top to bottom, and left to right within each row.